Reading an event file currently trusts the count on line 2. If the count is lower than the number of records in the file, the extra records are never loaded. The next save then writes only the short list, so events are lost without any warning. A file with more than 200 records also keeps only the first 200. The reader should load every whole record present, whatever the count says, and report plainly when the count is wrong or the file is cut short. The file as it was should be kept before a save rewrites it.

At present scanRecords computes how many whole groups are present, then reads as many as the count on line 2 promises. It reads all present groups only when the count is unreadable or no lower than what is present, and never more than kMaxEvents. So a file whose count says 1 while holding 3 yields 1 record, and a file with 250 records yields 200. Both look like a lighter version of "fieldsCut", but the data is lost, because saving writes back only what was read. The count should only be compared, never used to decide how much to read. I considered clamping the count up to what is present. That still wouldn't record that the count was wrong, and the caller needs to know this to keep a copy.

So scanRecords should always read every whole group available. countWrong is set when the count differs from what is present. truncated covers a count higher than what is present, and also a partial trailing group that contains non-empty lines, so a trailing blank doesn't count. overLimit now means only that more than 200 records are present: all of them are kept, but no more can be added. To bound memory from a hostile file I need a separate, much higher cap, kMaxEventsRead at 2000, with a dropped flag when it is hit. intact() must include the two new flags. The header comments on the struct and on ReadEventFile need rewriting to match.

Callers need words, not flags. I'll add EventReadProblems, which returns one sentence per problem, or just the error for a failed read. EventBook can then build a one-time notice and decide whether to keep a .BAK copy. It should not keep a copy for overLimit alone, since writing such a store loses nothing. The tests should pin the new record counts: 250 and "count 1 of 3" now keep everything. They should add a case such as a count of 5 with 43 records, assert that countWrong is set, and check that intact() agrees with whether EventReadProblems is empty.